Taking the safety backup before a restore is too slow, and every command waits while it runs. This backup is only ever read back by the application's own restore and is never handed to the user as an export, yet it is built like one, at full compression. On top of that, the database copy inside any backup is read from disk twice. The wait should be noticeably shorter for safety backups. Ordinary backups should also avoid the redundant read. Exported archives must keep their current compression and stay readable by any standard unzip tool.

Today `create_backup` copies the live database into the staging area while a `Precompressor` compresses resources ahead at a fixed level. It then calls `manifest_file` on `db_copy`, which reads the whole copy to hash it. Later, `write_archive` builds its own `DeflatePool` at `kCompressionLevel` and compresses `db_copy` from scratch through `block_deflated_file`, which is a second full read. The copy itself only disappears when the scratch folder is cleaned up. Every entry is compressed at `kCompressionLevel`, whatever `backup_type` is, including "safety".

For a safety backup, the whole process is blocked for the duration, so both costs matter: the level and the double read. The level is the easy part. A safety archive is only consumed by our own restore, so level 1 is a reasonable trade of size for speed. I'll pick the level once in `create_backup` from `backup_type` and pass it through. `Precompressor::start` needs the level, and `write_archive` needs it so that `add_entry` sets it on every entry instead of the constant. Exports keep `kCompressionLevel`.

The double read is subtler. Hashing during the archive write isn't possible, because the manifest is the first entry and must carry the SHA-256 before any data is written. So instead I'll read the copy once. `hash_and_spool` hashes each block while the pool compresses it into a spool file from `open_spool`, and it records a `CompressedPlace`. `write_archive` then copies entry 0 from that spool with `precompressed_source`, the same way it already copies resources compressed ahead. The pool moves out of `write_archive` into `create_backup` so that one pool serves both steps. The manifest's byte size for the database comes from `place.size`.

Once the spool holds the compressed copy, the copy on disk is dead weight. Deleting a large file can take noticeable time, so I'll remove it on its own thread while the rest of the archive is written. I'll join that thread at the end and time it as a separate phase. Early returns are the main hazard here. A `Join` guard must join the thread on every exit, and a small RAII wrapper must close the spool fd. The fallback matters too. If `open_spool` returns a negative fd, I keep the old path: `manifest_file` for the hash, and compression at write time from `db_copy`. Because `db_place` is empty in that case, `write_archive` takes the old branch. A failure in `hash_and_spool` must cancel `ahead` just as a hashing failure does today.

Other pieces have to move along with this. `block_deflate` needs `CompressedPlace`, `SpooledFile` and `hash_and_spool`. Its source can carry an optional `Sha256`. Its workers switch to a `PieceCompressor` that takes a level. `open_spool` has to leave the anonymous namespace in the precompressed-files code. I should double-check that `CompressedPlace` stays consistent with what `Precompressor::place` returns, since both feed `precompressed_source`.

Tests should check several things. A safety backup restores correctly. Its manifest SHA-256 and size for the database match the bytes of the database copy. The database entry inflates with a standard inflater and its CRC is correct. An export still writes entries at the normal level. Forcing the spool to be unavailable should still produce a valid archive through the fallback. The staging copy must be gone when `create_backup` returns, on success and probably on an error after spooling.